The test that checks that a window never grows past the screen is split and hard to follow. It runs a table of placements, but it works out the expected size itself from a formula. Then, after the loop, it repeats one of the table's cases and adds a separate check for when there is no screen limit. The test should read as a single table where each row states the screen, the starting place and size, the size the window grows to, and where it moves. The no-limit case should be one more row, so a reader can check every expectation at a glance.

Today the test loops over four cases of position, size and expected position, and calls TextSize::scaleWindow with a factor of 1.5 and a fixed QRect(0, 0, 1280, 800). It computes the expected size in the test by scaling by 1.5 and bounding it to QSize(1280, 760). That mirrors the logic under test rather than pinning numbers. After the loop it resizes a fresh widget to 1000×700 and checks it grows to 1280×760, which is the first table row again. Then it checks that an empty QRect lets 1000×700 grow freely to 1500×1050.

I'll give each row a screen rect, with an empty one meaning no limit, and an explicit grown size. That lets the unlimited case be a row like the others, and the expected sizes become literal values: 1280×760, 600×750, 600×450, 300×300, and 1500×1050 for the unlimited row. The existing expected positions stay as they are. I could instead keep the formula and only fold in the free case, but the formula would need a branch for the empty screen. It would also keep deriving expectations from the same arithmetic the code does, which hides mistakes.

The rows keep covering the edges that matter. One row is clamped in both dimensions. One is moved up, from a y of 111 to 10, to fit. One is moved left, from 800 to 680. One needs no move. One has no limit at all. The streamed width on failure does not identify the row by itself, since two rows start 400 wide and two start 1000 wide. The duplicate standalone check becomes redundant and goes away. Nothing else in this test file has to change.